The main window's command dispatcher is only declared, without the behaviour the application needs. Start-up cannot ask it to load the highest-numbered puzzle. Nothing reports when a fill, dictionary load or grid generation is running, so other windows cannot refuse their commands meanwhile. Long commands let the window process events, so a second press can start another long command inside the first. Random choices cannot be made repeatable in tests. The interface should state which buttons and option controls the window handles itself, and make the dispatcher safe against presses that arrive during long work.

Today the class is a thin declaration. The constructor takes the state, the host and the board drawing. It has a virtual destructor, a catch-all `CheckBoxChanged(int, bool)` for the three settings checkboxes, an out-of-line `Edit1FocusChanged`, and an `EraserButtonHint()` accessor the window queries for a hint that changes with state. It holds only three references, so it has nowhere to keep the word selection, the editor, letter entry, tally or media it has to drive. It also cannot remember that a long command is in progress.

The real need comes from the long commands. A dictionary load, a grid generation and a fill each pump the window's event loop so progress can be shown and a stop can be pressed. Every press that arrives then re-enters this class. If I don't filter them, a second Build or a dictionary load can start inside a running fill. So I keep `loading_dictionary_`, `generating_` and `stop_generation_` as members. `Busy()` reports them, and other windows can consult it before acting. I document the rule in the header comment: during a fill only the stop presses act, and no long command starts inside another. I route all key and button input through one private `Press`/`RunKey` pair so the filter lives in one place rather than in every handler.

The start-up and shutdown code in the new startup module needs two entry points. `FormCreate` sets `PuzzleFileName` and then calls `LoadPuzzle()`, so that load becomes public. The load command reuses it after its file dialog. `LoadDictionary()` becomes public too, returning false after reporting a read failure and leaving the store untouched, so callers know whether to go on. `MainWindowClosing` is already called by `FormClose`; its comment now says it also draws what the stopped fill placed.

I could have made each collaborator a separate object owned by the window and passed in. That would spread the command logic back into the Qt side, which the file's opening comment says must only forward events. Instead the class owns `WordMedia`, `WordSelection`, `Editor`, `LetterEntry` and `Tally` by value. Randomness is the one new thing I take by reference, as `RandomSource&`, so tests can supply a fixed sequence for grid generation and fill. Nothing derives from this class, so I drop the virtual destructor.

Some interface pieces go away. The eraser hint is now written into `window.SpeedButton8Hint` when it changes, as the puzzle load already does with `Editor::EraserHint(false)`, so the accessor has no job left. The three checkboxes map straight onto `Settings::NumberedExport`, `KaleidoscopeBox` and `SoundOn`, which the window updates itself, so `CheckBoxChanged` goes. I mark print, palette, HTML export and the dictionary buttons (choose, statistics, editor, new) as handled by the window. Small handlers like the focus flag and the new `MainWindowActivated`, which resets `HelpContext`, become inline. `Grid1RowChanged` now says that setting the row the list already has does nothing, which guards against feedback loops when the program moves the row. I still need to check the window source and every call site against the new constructor and the removed methods.

Tests should pin down a few behaviours. During a fill, non-stop presses are ignored and a stop press ends the fill. A Build press during a dictionary load starts nothing. `Busy()` is true exactly while one of the three long commands runs. With a fixed random source, generation is deterministic. A failed dictionary read leaves the store unchanged and returns false. `LoadPuzzle` on a missing file reports and leaves the board empty.